When a target accepts a TCP connection and then immediately closes or resets it, the probe treats it as not answering and eventually reports a timeout and raises an alert. A completed handshake means the service is up. Such targets should count as alive, and no alert should be raised.

Right now, a connection the target resets after accepting it leaves the probe socket in Closing, or even Connecting if the reset lands before Qt sees the connection. The engine then waits on that state, times out, and logs an alert. The loopback tests pin this down: the reset row expects Connecting/Closing followed by Timeout, and they count three alerts. But the handshake completed, so the target did answer. The probe socket should stay Connected until we close it ourselves, however the peer ends the connection. Only our own close should move it to Closed. That behaviour change belongs in the probe socket code, which I still need to adjust.

To test it, this helper file needs a target that ends the connection with a plain FIN, as a counterpart to ResettingTarget. It is a QTcpServer on localhost that closes and deleteLaters every pending connection. The tests should check three cases: a close at once, a reset at once, and a reset 100 ms later. Each should settle at Connected and never report Closing or Error. Separately, the early-reset case should settle at Connected. The engine cycle should show ALIVE for both the closing and resetting rows, with only two alerts left.